URL normalisation writes every part back into the libcurl URL handle even when escape normalisation leaves it unchanged. This needless round-trip can re-encode or otherwise alter parts that were already in normal form. Parts that need no change should be left exactly as they are.

Right now `NormalisePart` fetches a part, runs `NormaliseEscapes` on it, and always calls `SetPart`. It passes nullptr when the result is empty. `NormalFormOf` also always sets the path (using "/" when it is empty) before reading back the full URL. Every set hands the string to libcurl again, which may re-encode it or otherwise alter it, so an already-normal part can come back changed. It also does pointless work. The simplest fix is to skip the set when nothing changed, rather than adding flags to `SetPart`. In `NormalisePart` I return true early only when the normalised value equals the original and is non-empty. An empty part still goes through the nullptr path so it gets cleared.

In `NormalFormOf` I compare against the raw `path`. An empty path becomes "/", which differs from "", so that case still gets set. A test should check that an already-normal URL keeps its parts exactly, and that empty parts and an empty path still behave as before.